The rate-floor test that checks that a stopped process's time is not measured depends on real sleeps and the wall clock. On a busy machine a 600 ms sleep can overrun and look like a stop, and the test can only bound loosely when the floor gives way. It also spends seconds sleeping. I want this test to be deterministic: each case should state the exact moment the floor fails. It should also cover the boundary itself, so that a pause of exactly the run gap is measured and one a millisecond longer starts a new stretch.

Today `TransferWatch` reads `Clock::now()` directly, in its constructor to start the stretch and in `too_slow()` to decide whether the gap since the last look exceeds `gap_`. The test `TimeInWhichTheProgramDidNotRunIsNotMeasured` therefore has to `sleep_for` the pause and then poll on the steady clock. Its rows can only say "holds until about here" or "fails at once", and it waits up to 10 s for the failure. Any scheduling delay goes straight into the measured pause. A pause meant to stay under the 1000 ms gap can drift past it, and nothing close to the boundary can be tested at all.

The cause is that the watch has no seam for time. I'll give `TransferWatch` a `Now` type, a plain function pointer returning `Clock::time_point`, and add it as a trailing constructor argument defaulting to `&Clock::now`. Existing callers then don't change. Both the construction-time start and `too_slow()` read through a stored `now_`. A function pointer rather than a `std::function` or a templated clock keeps the class non-generic and costs nothing per look. `too_slow()` works with atomics and may be called from more than one thread, and a stateless pointer fits that. The test needs no capture, because its fake time can be a file-level `g_floor_now` with a `floor_now()` that returns it.

One thing to watch is initialization order. `window_start_` is now initialized from `now_()`, so `now_` has to be declared before `window_start_` in the class, or the constructor calls an unset pointer. I'll place it next to `gap_` and still need to confirm where `window_start_` sits. Any other place in the watch that reads `Clock::now()`, for instance where received bytes end a stretch, probably needs to go through `now_` as well, or a fake clock would mix with the real one. That still needs a look.

With time under the test's control, each row can state `fails_at` exactly, using the comparison `at - last <= gap_` and the check `at < window_end_` as they stand. A 600 ms pause in a 200 ms stretch is measured and fails at 600. A pause of exactly `kGap` is measured too, because the check is `<=`, so it fails at 1000. A pause of `kGap + 1 ms` is a stop: a fresh 200 ms stretch begins at 1001, and looks every 10 ms reach its end at 1201. The 2.5 s stop past a 200 ms stretch fails at 2700. The 1.5 s stop inside a 3 s stretch starts a new 3 s stretch and fails at 4500. These two boundary rows are the main reason for the rewrite.

The loop steps `g_floor_now` by `kLook` until `too_slow()` returns true. It is capped at `fails_at + 100 ms`, so a broken watch ends the row instead of spinning. Each row then expects `too_slow()` and an elapsed time equal to `fails_at`. `g_floor_now` carries on across rows; each row takes its own `start`, so that doesn't matter. `set_timing` is still reset to defaults at the end.

The test then pins down the exact moment of failure for measured pauses, stops after a stretch, and stops inside one, plus the inclusive edge at `run_gap`. The comment above the test gets a line saying that a pause of exactly the gap is measured.